Opening an XSI file that holds many models gets slow out of proportion to its size. Each model frame that hands its place to a light, camera or null is destroyed while the file is still being read, and every destruction costs a pass over the whole scene. The import should take time roughly linear in the number of models, and the resulting scene should stay exactly as it is today.

Today JoinModel moves the object into the frame's place: the parent, pivot, the transform as read, and the animation. It then calls frame->Destroy() at once. The scene header says destroying a node costs a pass over the scene, so a file with N joined models pays N full passes. My plan is to stop destroying the frame there. JoinModel will clear the frame's name and parent so that no look-up by name or parent finds it during the rest of the read. It will then push the frame onto a joinedFrames_ list. Read will be split in two: the body moves into ReadAll, and Read becomes ReadAll followed by DropJoinedFrames. That way every return path of the reading code still reaches the cleanup. DropJoinedFrames hands the whole batch to scene_->DestroyNodes, which detaches everything together. It does this only when GetInfo(kOxInfoDestroyNodes) answers 1, because DestroyNodes is a late addition to the table. On an engine without it, the frames are destroyed one by one.

Some edge cases need care. The frame has to be truly empty by the time the object takes over, and I should check that no later step reaches it through some path other than name or parent. DropJoinedFrames moves the list out before destroying anything, so a second call finds nothing to do. A test should load a file with many joined models on both kinds of engine. It should check the same final hierarchy, names and animation as before, and confirm that no frame remains.